The view and controls test harnesses each carry an identical hand-written polling loop for waiting on a condition. The copies can drift apart, and any improvement has to be made twice. Both suites should wait for conditions through one common implementation so their timing behaviour stays consistent.

Right now viewtest::waitUntil and the controls harness's waitUntil run the same loop. Each starts a QElapsedTimer, then repeatedly checks done(), calling QCoreApplication::processEvents for up to 5 ms and QTest::qSleep(1) between checks. When the elapsed time goes past ms, it gives done() one final check and returns that result. Duplicating this is the whole problem. A better-behaved wait, such as different pacing or diagnostics, would have to be copied by hand into each harness.

I am moving both onto the shared ::waitUntil in tools/waituntil.h. In the controls harness I delete its local definition and include the header. Its callers should then resolve to the shared function, which I still need to check. In the view fixture I keep viewtest::waitUntil as a thin wrapper, so existing callers and the namespaced name still compile. It forwards done and ms and passes 1000 as the third argument. I still need to confirm in the shared helper what that argument controls. I also need to confirm that it still pumps events and still re-checks the condition once after the deadline, so tests that pass by a narrow margin don't start failing. The existing view and controls tests passing unchanged is the main check. A focused test should also cover a condition that is already true, one that turns true partway through the wait, and one that never does and returns false after roughly ms.